When a user without root or disk-group membership points the desktop app at a disk, opening it simply fails with access denied. The app should instead get read-only access through the system disk service, prompting for a password once, so ordinary users can scan disks.

At the moment RunProgram installs the crash handler and then builds the QApplication. Nothing in the GUI path gives the platform layer a way to open a block device the user lacks permission for. PlatformFile::Open is gaining a fallback: on EACCES or EPERM for a read-only open of a block device, it calls OpenThroughDiskAccessBroker. That fallback does nothing useful unless a broker has been registered. So the GUI has to call SetDiskAccessBroker with a UDisksBroker, the way the CLI does when --no-prompt is not given. The GUI has no such opt-out, so I register it unconditionally.

I set it right after InstallCrashHandler and before QApplication is constructed, so it is in place before any scan can start. I still need to check whether UDisksBroker relies on a Qt or D-Bus event loop. If it does, it may need to be constructed after QApplication instead. The broker goes in as a std::unique_ptr, hence the include of memory.

To test this, I would check that a read-only open of an unreadable block device goes through the registered broker. If the broker fails, the result should still be kErrorAccessDenied.